Pausing, resuming or deleting every torrent in the list freezes the window until the whole list has been handled. With a large list the window stops responding for a long time, especially when files are deleted from disk. Each torrent is also handled and written to the database on its own, so a crash partway through a delete-all can leave a mix of half-deleted torrents. These commands should run while the window keeps answering, report their progress, and allow a running delete-all to be cancelled. A crash should leave each torrent either whole or fully gone.

Today PauseAll and ResumeAll walk fRows on the main thread and call PauseTorrent or ResumeTorrent on each tracker, then set the row's status. DeleteAll stops the refresh, sets the collection's delete flag, and then repeatedly takes the front row, removes it and calls DeleteTorrent. Exceptions from each torrent are traced and dropped, and a catch-all around the loop hides everything else. All of this, including the engine's release and the file deletion with its retries, runs before control returns to the event loop. I suspect each single call also writes its own database row, so N torrents means N writes.

For pause and resume I want to split the engine call from storing the result. I'll factor one torrent's handling into PauseRow. It calls ApplyPause, which I take to mean that the engine accepted the change and the row should be stored, and it collects the base IDs to store and the trackers that refused. StorePauses then writes all the IDs in a single SetPausedMany transaction. If that write fails, the user is told once through TellStoreWriteFailed, because the engine's state is what counts for the run. Each refused tracker then gets the ordinary PauseTorrent or ResumeTorrent call, so it asks its question the same way a single pause does. The synchronous PauseAll and ResumeAll keep their behaviour but use these helpers. The sliced variants walk a snapshot of the trackers, taken when the command starts, in steps of about kBulkSliceMs, rescheduling with a zero-delay single-shot timer. Rows stay on the main thread because SetStatus announces changes. A torrent deleted in the meantime simply isn't found by Find and is skipped.

Delete-all is the slow one, mostly because of the disk work, so the engine release and file removal move to a std::thread. I use a thread I own rather than the QThreadPool already included, because I must be able to join it in the TBulk destructor and in the model's destructor. The order matters for crash safety. First, DeleteTorrents removes every row in one transaction. Only after that succeeds does each torrent get ReleaseTorrent, which checks the cancel flag. A final SweepReleasedFiles, after a short wait, catches what the engine wrote while letting go. If the transaction fails, nothing is released, and RemoveMany is skipped so the torrents remain in the collection and the engine. Meanwhile the main thread removes rows from the back in slices so no row shifts up, reports progress as the number released out of the total, and then polls until the worker is done.

The edge cases I need to handle are these. Only one bulk command may run at a time, and a second Start call returns false without calling either callback. CancelBulk only raises the flag, so the worker stops after the torrent in hand. If the model is destroyed mid-delete, the destructor joins the worker and, if the rows were stored, calls RemoveMany so the leftover torrents leave the engine when the collection closes. Their files stay. EndBulk moves fBulk out before calling the ended callback, so the callback can start another command. The synchronous DeleteAll also moves to the store-first order and to ReleaseTorrent plus RemoveMany, so both paths agree.

Outside this file, the header needs TBulk, the callback types and the new members. The collection needs ReleaseTorrent and SweepReleasedFiles, guarded by its mutex because they run from the worker, and RemoveMany, which also takes the mutex. The panel needs pass-through Start methods. Its delete variant has to relayout and recount when the command ends, holding itself through a QPointer in case the panel is gone by then.

Tests should check several things. A Start call returns at once, progress reaches the total, and ended is called exactly once on the main thread. A second Start during a run returns false. A failed SetPausedMany leaves the engine state as changed. A failed DeleteTorrents keeps every torrent in the collection and reports false. Cancelling a delete-all leaves the unreleased torrents' files on disk. Destroying the model during a delete-all neither hangs nor crashes.